When a CD is copied from a cue-sheet disc image into an audio file, every block is read through the image reader into a buffer and then written back out. For large BIN images this is slow, even though most of the audio already lies byte for byte in the image's files. The copy should let the system copy those stretches of file directly. Stretches the reader makes itself, such as silence for pregaps or audio from real drives, should still be read as before. The resulting audio file must stay exactly the same.

Today `readRaw` in the cue reader finds the extent covering an address with an inline `std::upper_bound` over `extents`. It rejects the lookup when `next == extents.begin()`, when the address is negative, or when it is at or past `mapAddress`. It then reads at most up to the end of that extent and loops. That lookup is exactly what I need in order to tell a caller where an address lives in a file. So I pull it into a `findExtent` helper that returns a pointer or null, and `readRaw` keeps its message and behaviour.

The new `findFileRegion` loads the sheet if needed and finds the extent. It declines silence extents, which have `file < 0`, and also declines a non-positive `maxBlocks`. Otherwise it returns the sheet's file, the byte offset `(fileBlock + address - extent.address) * blockBytes`, and the block count clamped to both `maxBlocks` and the end of the extent. One edge case matters. If the BIN on disk is shorter than the sheet claims, a raw file copy would copy short or fail silently. I return nothing in that case, so the slow path runs and reports the fault by name. A default returning nothing on the device interfaces keeps real drives unchanged. The image drives forward the call, and the recorder drive clamps to its written audio end.

A test should join two BINs with a pregap of silence between them. It should check that the audio file holds the first BIN, the zero-filled pregap and the second BIN, exactly and in order, right after the "data" chunk header.